The random-walk test currently fails whenever any single action is slow. Timing varies with the machine and the build, so these failures are spurious. We want the slowest actions reported instead. A hard time limit should apply only when explicitly asked for, and one chosen action's timing should be inspectable.

The header of this random-walk test states that no action is slow. That makes speed a hard condition of every run, next to crashes, hangs, showing what the document does not hold, and losing the user's functions. Timing depends on the build and on machine load, unlike the other conditions. A seed that fails on speed does not reliably replay, and an unoptimised build trips it easily. I keep the correctness conditions strict. The test will rank and print the slowest actions by default.

A strict mode behind VARLEM_BUDGET_STRICT=1 fails any action over 250 ms, and only for the optimised build. VARLEM_PROFIL=n prints when action n ran, to investigate one step without VARLEM_BAVARD's full trace. The header comment documents both variables next to VARLEM_GRAINE and VARLEM_ACTIONS. The body probably needs to gather per-action durations and detect the optimised build. A test should check that a slow action fails only under the strict flag.